A skills text line whose numbers lie beyond even the double range, such as 1e400 or 1e-400, is refused today. Values beyond the float range already read as infinity or zero. These should too, keeping their sign, so the whole line reads.

Today parse_float reads with from_chars into a float. When that reports result_out_of_range over the whole text, it reparses as a double to learn whether the value is huge or tiny and what its sign is. For 1e400 or 1e-400 the double parse also fails, so the function returns nullopt and the skills line is refused. Widening further, for example to long double, only moves the limit. The exponent can have any number of digits, as in 1e99999999999999999999.

Since from_chars has already accepted the full text as a well-formed decimal, I can decide the direction from the text alone. I take the exponent, clamping it while accumulating so it cannot overflow. I shift it by the position of the first significant digit relative to the point. The result tells whether the value is at least one, which gives infinity, or below it, which gives zero. The sign comes from a leading minus. That covers cases such as 0.0001e400, a long run of digits before e-400, and -1e-400 keeping a negative zero. The skills test should pin down that a line like "carpintaria 1e-400 1e400 3" reads as id 3, xp 0, peak infinity. The parse_float cases should cover these forms directly.